Exporting a lap's video fails when the source's sound cannot be stream-copied into the output container, for example PCM sound in an .mp4 file. The cut should still succeed, keeping the sound, instead of showing ffmpeg's error.

Today setOutput builds ffmpeg arguments with "-vcodec copy -acodec copy". That is fast and lossless, but a container like MP4 refuses some audio codecs as they are. ffmpeg then fails, and the user only sees the last error lines. I could probe the input's codecs first and decide up front. But keeping the copy as the default and reacting to ffmpeg's own refusal avoids a second ffmpeg call when the copy works, and it avoids keeping a table of which codecs each container accepts. So I add a copySound field, defaulting to true, that switches the audio argument to "aac". I also add a static refusesCopiedStream that looks for "not currently supported in container" in an error line. After changing the field, the caller has to call setOutput() again.

The window controller checks each complete stderr line, and the trailing partial line too. When the run fails, was not timed out, was still copying sound, and a refusal was seen, it turns copySound off, rebuilds the arguments, and starts again. It does this only once. A test should make a PCM clip named .mp4, export it, and check that the cut's second stream is aac.